The crash-test helper program carries its own private routine for writing bytes to a file, and other test code has its own copies of similar helpers. This duplication should go: the helper should rely on the project's shared test support for file writing, so that the behaviour lives in one place.

Today this crash helper defines a local writeFile, which opens a QFile write-only and checks that all bytes were written. init uses it twice, once for the user list at folder.userListPath() and once for the record file at folder.RecordFilePath(recordUser()). Both results feed the "cannot write the files" failure. The project's shared test support header probably already offers an equivalent test::writeBytes. I want to include that header by its relative path and call it in both places, so the behaviour stays in one place and is not copied here. I should confirm that it reports a failed open or a short write as false, the same way writeFile does.

Everything else in init stays as it is: the mkpath check, the failure messages and the "entries" output. Other test sources are probably being cleaned up of their own local helpers too. A crash run through init should still create both files with the same bytes as before.